Accepting a block from a peer holds the chain store's lock for the whole check, including signature verification and, for the Scrypt and Argon2 variants, a memory-hard header hash. While that runs, every other user of the chain waits. The costly work depends only on the block, so it should happen before the lock is taken. Acceptance must still refuse exactly the same blocks with exactly the same first error. A forged block must still be refused before any memory-hard hash is computed. The "Comparing hashes" and mismatch log lines must still appear in a sensible order with the node's own per-block lines.

Today check_block takes a plain Block, the latest header, the chain difficulty and the transaction indexes, and runs the ten checks in order, cheapest first. Ids and signatures of larger blocks are spread over all cores, and their verdicts are read in order, so the first failure still decides the error. The link check writes its "🔍 Comparing hashes:" lines, and on a mismatch "❌ HASH MISMATCH!", straight to the log. Blockchain::add_block and add_blocks feed blocks into add_run. The node calls these while it holds the chain store's lock, so every signature and header hash is computed under that lock.

The merkle root, transaction ids, signatures and header hash depend on the block alone. A verdict on them stays true whatever blocks the chain gains in the meantime. I can therefore compute them once, outside the lock, and carry them in a value type next to the block. check_block then reads those verdicts in the original order under the lock, interleaved with the checks that need the chain: link, height, chain difficulty and replays. I considered two other approaches. Reordering so the costly checks run first would change which error wins. Dropping the lock and re-taking it would need a second validation pass. The header claim checks (algorithm for the height, and so on) are cheap, so I rerun them under the lock instead of storing their verdicts. That is why the old check_proof_of_work_claim splits into a chain-difficulty part and a header-only part.

The header hash must still be computed only when no cheaper block-alone check has refused the block. So its verdict is optional and stays empty when an earlier check already failed. A refused-alone flag lets a caller drop such a block early. Building the value can throw std::bad_alloc. The convenience overloads that take plain Blocks build the checked value under the caller's lock and turn bad_alloc into a state_error, "Out of memory while accepting block". They also mark that scope as one where header hashes count as computed under the lock. The existing Block overload of check_block stays: it builds the checked form from a copy and writes its link lines at once, so current callers keep their behaviour.

Logging needs care. In a run, the node wants its own lines, then each block's check lines, then its "💾 Persisted" line, all once the batch is written. So the new check_block collects the link lines into a LogLine vector instead of writing them. Blockchain needs a RunLog with before_block and after_block callbacks, CheckedBlock-taking add_block and add_blocks, and a write_run_records for checked blocks. It also needs friend access so it can write the state root into the accepted block.

Tests should cover these points. A block with several faults gives the same first error through both check_block paths. A block refused by the merkle root or a signature never has its header hash computed, and the verdict stays nullopt. The CheckedBlock path computes no hash under the lock. A link mismatch puts the comparison lines into the vector at info level and the mismatch lines at error level. Replays against the staged index are still refused inside a run.